The test AtTheCapTheLongestIdleConnectionMakesRoom relies on a fixed 200ms sleep, on the hope that the server has filed each kept connection as idle before the next one is used. On a slow or loaded machine this is flaky, and everywhere else it wastes time. The test should wait on what the server actually observes.

Right now the test sends a health request on each kept connection and reads the 200 answer. It then sleeps 200ms because the client gets the response before the server's write completes and the connection goes on the idle list. The order in which connections become idle matters, since the test expects the longest-idle one to be evicted at the cap. A fixed sleep cannot guarantee that order. The server exposes only OpenConnections, and that count does not tell idle sessions from busy ones, so polling it would not help.

I'll add a Connections::IdleCount that walks the idle_ list under mu_. It is fine for tests even though it is linear. I'll expose it as Server::IdleConnections and add a waitIdle helper shaped like waitOpen, polling up to 500 times at 10ms each. After each request the test asserts that the idle count equals kept.size(), which pins down that every kept connection is idle, in order, before the next one opens.